In the Advanced Setting window, Tab does not move through the chain boxes or through the pop-up list boxes on each pop-up tab in the order a user reads them. Those boxes are meant to be read down each column and then in the next column. Tab should follow that order, so that keyboard and screen-reader users move through the boxes the way they appear.

FrmAdvancedSetting::layout() puts chain_boxes_ into grid(2, ...) inside F_Chain. For each pop-up page it puts the page's box from each of popup_boxes_ into grid(6, ...). grid takes its cells row by row, so the items fill across each row in array order. Tab order in the model, however, reads a grid column by column. So the arrays are placed in one order and walked in another, and Tab jumps across rows through items meant to be read down. The fix is for the array order to be the reading order. grid_by_columns does this: it lays out items down each column and fills the cells left over at the end with space(0) when the count does not divide evenly.

The other way would be to reorder the vectors by hand before calling grid. That is fragile, because it has to be repeated wherever the box count changes. Switching the two call sites is enough. This changes where boxes sit visually, so I need to check that the chain tabs and the pop-up pages still look right. The window check's tab_order_faults should then catch any Tab step that reaches a box above an earlier one in the same column, including on a pop-up page with a short last column.